Two failure paths in the server give the wrong result.

First, when a controller's ALC has a line that does not parse, every later request hits the same 500 error again. This happens even though the controller's program has not changed. Instead, once the error has been reported, the server should go on serving the variables that come before the bad line. It should not load the list again until the program's transfer date changes.

Second, when a read fails, every variable in the request should come back as "?". That includes any variable written in the same request, so that no stale value is shown.

Today the end-to-end test for a bad ALC line starts the simulator directly, without the relay. It checks that the first request returns a 500 with "Error parsing ALC data on line 2" and that the server keeps running. It then expects the next query for c10.flag to fail with 500 again. That matches the proxy's current contract: fAlcLoaded means an ALC was loaded whole, so a cut-short list is not accepted and the next Read tries the load again. Each retry goes to the cache or the controller and meets the same line.

That retry is what I want to stop. The program did not change, and the variables parsed before the bad line are valid. Reloading on every request costs a controller round trip and gains nothing. The proxy's contract is changing so that Read serves those variables until the transfer date changes. Read also leaves request variables bound only to values read in that call. The unit test at the proxy level covers the first part, but I also want the end-to-end path checked.

To count ALC transfers and fake a faulty controller, the test needs the relay. So the bad-ALC test switches to StartSimBehindRelay. After the first error, I delete the cache file and clear the relay's records. Then I query c10.flag=1&c10.w twice. Both times c10.flag should come back as "1" with its description "Flag". c10.w comes after the bad line, so it should be "?" with an empty description. Finally, AlcReads(10) must be 0. Deleting the cache matters: a silent reload from the controller would bind c10.w, so the "?" together with the zero count shows nothing was reloaded. This needs the filesystem header.

For failed reads, I am adding a small hook to the relay, an answer filter. It sees the last relayed request and may rewrite the answer or drop it. This keeps the fault injection in the test harness rather than adding a fault mode to the simulator. I reuse BuildAnswerFrame from the Q-link code to build a frame one byte shorter than the read needs, hence the new include. The needed length comes from the request's first six bytes, taken as little-endian counts weighted 1, 2 and 4. The filter ignores any request that is not kCmdReadRandom or has fewer than six data bytes, so other traffic passes untouched. The second case drops every read answer. Writes still go through, which is probably why the request comes back with "?" rather than hanging: the server's read presumably times out.

The edge case I care most about is a variable written in the same request. The test first sets c10.w to 7, so a stale binding would show 7. In the failing request, c10.flag=1 is written, yet its read fails, and it must show "?" rather than echo the written value. The test therefore expects all three entries as "?", including the array element c10.tab[1]. SCOPED_TRACE names each case.

After the loop the test resets the filter to empty. It then checks that c10.w still reads 7 and that c10.flag reads 1. That pins down two things: the writes really reached the controller, and the "?" answers left no lasting state behind.